Calling RandomWalk::generate frees and reallocates its point and step arrays on every call, even when the walk length has not changed. A walk of the same length redrawn every frame therefore hits the allocator twice per frame. Same-length regeneration should reuse the existing storage.

Right now generate always runs delete[] on points and steps, clamps n to zero or more, stores it in count, and allocates fresh arrays when count is nonzero. Then it fills steps with randomSteps, builds points with prefixSums, and copies points back into steps. All of that filling overwrites every element, so nothing stale in a reused buffer can leak into the result. The reallocation is pure churn. I'll clamp n first and only free and reallocate when n differs from count or points is still null. The null check covers the first call, and any state where count agrees with n but nothing is allocated yet.

For n of zero or below, the branch still runs while points is null. It leaves both pointers null, sets count to 0 and returns early, as before. A test should show that two calls with the same positive n keep the same points and steps addresses but produce new walk data. A different n should reallocate, and zero or negative n should leave count at 0 with null arrays.